A handful of lines in the option-parsing code (and elsewhere in the project) run past the column limit the project's formatter enforces, so formatting checks flag them. These lines should be rewrapped to fit the configured width with no change in behaviour, so formatting checks pass cleanly.

In Leer, two statements are over the line width: the one that pulls the value after '=' into valor, defaulting to an empty string when no '=' is present, and the --poblacion check that returns "espera un múltiplo de 4 de 8 a 10000" when the number is missing or not divisible by 4. Other files have the same problem: long calls in the front cache, the front window, and its Qt test. An include there is also out of order, with QValueAxis before QVBoxLayout. The cleanest fix is to let the formatter's own style decide the breaks rather than rewrap by hand. For the long --poblacion guard I keep the condition on one line and put the return on the next line, without braces, which fits the surrounding style.

Nothing should change in meaning. The ternary's operands, the bounds 8 and 10000, the modulo test and the error text stay exactly as they are. So no new test is needed. The existing parsing tests and the front-window tests are what should still pass unchanged, and rerunning the formatter should produce no further edits.